Today only unattended runs (close-when-done) keep a log file. In a normal window run, an ERROR line the window drops when lines arrive too fast is lost for good. Window runs should keep a log too, but should not echo their errors to a terminal they do not have.

Right now RunLog::logLine copies every line starting with "ERROR - " or "AVISO - " to errorFd_ through toErrors, then writes it to the file. It does both before the display sees the line, because the display may drop lines. That echo is right for unattended runs, whose errors should reach stderr. A window run has no terminal to echo to, so I can't reuse RunLog unchanged for it. I'll add an echoErrors flag to the constructor and keep it as echoErrors_. When the flag is false, lines still go to the file but skip toErrors. The window creates its RunLog with fd 2 and echoErrors false, and only when runLogFolder is known. The default argument probably keeps the unattended call as it is, but I still need to check the header.

Another option is to pass an invalid fd. I'd rather have an explicit flag than rely on how toErrors treats a bad descriptor. There is an edge case in collectRun. runProblem_ is only set under CerrarAlTerminar, so its NoDestination note would be empty for a window run. The note has to use the message text directly. Tests should check that a window run writes ERROR lines to its file and nothing to the fd, and that unattended runs still echo.